The command-line tool can only derive passwords and manage profiles. There is no way to check, from a script or terminal, that a secret phrase was typed the same as before. The window already shows a short fingerprint of the phrase for this. A `quorvane-cli fingerprint` command is wanted that reads the phrase exactly as `derive` does: hidden on a terminal, with one final line end dropped from a pipe or file unless `--exact` is given. It prints the same words the window shows, so users can compare.

Today DeriveCommand::execute reads the phrase itself. On a terminal it reads one hidden line; otherwise it reads all input and, unless --exact is set, drops one final LF or CR LF. It then decodes the bytes as strict UTF-8, zeroes the raw buffer with sodium_memzero, and refuses invalid UTF-8 or an empty phrase. The exactOption and a dropLineEnd helper sit in this file's anonymous namespace. A new fingerprint command needs the same input rules and the same error messages, and a copy would drift. So I am moving the reading into a protected static Command::readPhrase, moving exactOption onto Command beside the other shared options, and removing the helper, the utf8.h include and the sodium include here. readPhrase returns Ok or the exit code of a message it has already written, so derive only forwards a non-Ok result.

One ordering question: the barInIdentifier check still runs after the phrase is read, as it does today. I should keep that order rather than tidy it. The fingerprint command, overall help text and header also change. Tests should pin down that fingerprint output matches the table with --exact, and that "hello\n" loses its newline. A lone newline should give exit 2 with the empty-phrase text, and invalid UTF-8 should give exit 2 with empty stdout. An -i option should be refused, and derive should behave as before.